The WinZip AES helpers (key derivation, counter-mode encryption, authentication) are tied to Qt byte types, so they cannot be used or tested from code that does not use Qt. Make them work on plain standard-library byte views, while archives written by the Qt-based archive writer stay exactly as they are today.

Right now `ArchiveWriter` hands its `QByteArray` password and salt straight to `winzip::DeriveKeys`. It also wraps the encrypted buffer in a `QByteArrayView` before passing it to `Authenticator::add`. Once the crypto layer takes `std::string_view` instead, every call from this writer that passes Qt byte types has to convert at the boundary. For the key derivation I use `toStdString()` on both password and salt. The temporaries live until the call returns, so binding them to `string_view` parameters is fine. `toStdString()` should keep the full size, so a random salt with zero bytes in it is not cut short, but I still want to confirm that. For the authenticator I build the view from the raw pointer and `encryptedBytes` directly. That drops the `qsizetype` cast.

`CounterMode` is also getting an overload that reads from `in` and writes to `out`, which may be the same bytes. The existing in-place `apply` forwards to it, so the call here does not change. Other users of these helpers probably need the same conversions. A test should check that an archive written and then decrypted gives back the same contents, and that a salt containing zero bytes derives the same keys as before.